When the database disk fills up or fails, the user currently sees only the raw SQLite text, such as "disk I/O error". That means nothing to a clerk, and it does not say whether their changes were saved. These failures should produce a clear Russian message, as a busy database already does. The message should say whether it is a full disk, a write failure or a read failure, and that changes were not saved. The engine's original text should remain available for support.

Today engineError treats only SQLITE_BUSY and SQLITE_LOCKED specially. It compares the primary code (code & 0xff), puts the kDatabaseBusy text in front and appends the engine text in parentheses. Every other code is wrapped unchanged, so a full or failing disk shows up as bare SQLite English. The engine has already rolled the change back in these cases, and the user should be told that plainly. I'll follow the busy pattern: a localized sentence, then the engine text in parentheses, with code and extendedCode passed through untouched so that busy(), duplicateKey() and any other checks on the codes behave the same.

SQLITE_FULL gets a "not enough disk space" message. For SQLITE_IOERR I split on the extended code. SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ mean the file could not be read, so they get a read-error message that does not claim any change was lost. Every other IOERR variant defaults to the write message, since failed writes and syncs are the probable cause there. The strings go in file-local constants in an anonymous namespace. Tests should build errors from SQLITE_FULL, SQLITE_IOERR_WRITE, SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ, check the prefix and the engine text in parentheses, check that the codes are preserved, and confirm that busy and other codes are not affected.